The report widgets each define a small file-local helper that builds a font at a pixel size, but they use generic, reused names: two files both define `fontOf` with the same signature, and the summary widget calls its helper `sized`. When sources are compiled together these can clash, and the generic names are hard to search for. Each helper should get a name specific to its widget, with drawing unchanged.

In the report summary, `sized(QFont, int, bool = false)` copies the given font, sets its pixel size and sets the weight to bold or normal. `paintEvent` calls it three times: 11 px for each box label, 15 px bold for each value, and 11 px for the note in the last row. The card delegate and the table delegate each define `fontOf(int, bool = false)` from `QApplication::font()`. These helpers probably sit in anonymous namespaces, so a normal build is fine. But if several sources are merged into one translation unit, the two identical `fontOf` definitions would be redefinitions. A name as bare as `sized` also risks overlapping with another file's helper, or reading ambiguously next to the new date chip's `chipFont`.

Moving the helpers into a shared header would also work. I'd rather not do that, because they differ: this one takes a base font, while the others start from the application font. So I'll rename each one after its widget, `summaryFont` here, and keep the signature and the default argument. Every call site in the file must be renamed, or the file won't compile. Nothing changes at runtime, so there is no test to add. The checks are that the project builds, that no call to the old name is left, and that the summary still draws with the same sizes and weights.